Several test suites each write their own helper that turns a one-colour image into the Base64 text of a PNG for picture settings such as the print logo or the background image. They differ only in size and colour. One shared helper should serve them all, so the copies stop drifting apart.

The shared test header for sample pictures already has `filled`, which makes an RGB32 image of one colour, and `encoded`, which serialises an image in a given format. Elsewhere the listings test, the work-order report test and the main-window test each keep their own private `pngBase64`, with sizes and colours of 30×10 dark green, 40×20 dark blue and 4×3 red. The work-order edit test has a `logoBase64` that already uses `filled` and `encoded`. The three private `pngBase64` copies each repeat the same QImage, QBuffer and toBase64 steps.

I plan to add an inline `pngBase64(width, height, color)` to that header, built from the two existing helpers, with the colour defaulting to dark green as `filled` does. It returns QString through fromLatin1, because Base64 is pure ASCII, which means the header needs to include QString. Each caller then passes the size and colour it used before, so the settings they write keep the same pixels. The callers' own copies and their QBuffer and QImage includes can go. Where a caller sits outside the header's namespace, it names the helper with a `samplepictures::` prefix. The existing logo and background tests already check that the picture gets through, so no new test is needed. What matters is that those tests still pass.